The analysis windows (periodic processing, harmonic analysis) are plain top-level windows. After a message box they can fall behind the main window, and they don't open in a predictable place. They should stay above the main window, open centred over it the first time, keep where the user moved them afterwards, and come to the front with focus.

Today TFrmMonthlyAna and TFrmHarmonicAna are built with QWidget(parent, Qt::Window). A plain window has no owner relationship the window manager respects, so after a message box it can drop behind the main window. I want a dialog-type window, which the window manager keeps above its owner. With only Qt::Dialog the minimize, maximize and close buttons would be lost, so the flags need the title, system-menu, min/max and close hints added explicitly. I'll declare one shared flags function in this shared header, outside the coreui namespace, so every analysis window gets the same set.

For showing, I'll centre the window over the owner's top-level window only on the first show. I'll record that in a "shownOverOwner" property so later shows keep the user's position. I'll clamp the frame to the owner screen's available geometry so the title bar stays reachable. Then I show, raise and activate. The header needs qnamespace.h for Qt::WindowFlags.

Edge cases:
- If there is no owner, or the window is already visible, it is not moved.
- If the window is larger than the screen, std::max keeps the clamp bounds ordered.

A test should pin down three things: the first show centres the window, a second show doesn't move it, and the flags include Qt::Dialog.